The dictation feature reaches the main window and the character through a process-wide table of optional callbacks. Anyone can leave them unset or stale, and the app has to clear them on shutdown. The dictation should be handed what it needs explicitly when it runs, so a missing collaborator can't go unnoticed.

Right now the dictation model and the Tx dialog call Hooks().StopReadingTimer, ShowMainWindow and PlayAgentAnimation, and each call is guarded by a null check. In Speak, when PlayAgentAnimation is unset, the model falls back to playing "READ" on state_.AgentChar itself. TrainerApp fills these hooks in WireCompanionHooks and resets them in its destructor, and the test driver assigns lambdas. Because the table is global, an unwired hook just does nothing, and the destructor reset is easy to forget.

I'll use an abstract host interface passed by reference into DictationModel, Tx and RunDictation. TrainerApp implements it privately and forwards to reading_, boot_ and agent_. The test driver gets a printing host whose animation call plays "READ" on the state's character, which keeps the old fallback behaviour. With a reference, the null guards go away. reject still shows the main window only when the dialog was visible. The empty-unit path still shows it unconditionally. Since TrainerApp gains a base class, its destructor gets override. A test should check that opening stops the reading timer, closing shows the main window, and Speak plays the animation.